The tests build little-endian byte strings in several separate ways. The sample-file builder has its own static `le` and `F32` helpers. Some test files define private `I16` and `F32` helpers on top of `LayoutBytes`. Calibration samples reach into the builder with `B::le<std::int16_t>` and `B::F32`. So the same small encoding is written more than once, and the copies could drift apart. I want one shared way to get the little-endian bytes of a 16-bit integer, a 32-bit integer and a float. It should be usable by the sample builder and by any test that includes the sample files. The bytes the tests produce must stay exactly the same.

Right now the little-endian helpers live inside `SampleBuilder` as the static template `le<T>` and the static `F32`. `i16`, `flag` and `i32` call `le<std::int16_t>` or `le<std::int32_t>`. `CalibrationSample` has to name them through the builder alias, as `B::le<std::int16_t>(points)` and `B::F32(f)`. Outside the builder, test files write their own anonymous-namespace `I16` and `F32`, which go through `LayoutBytes`. Nothing is broken. The problem is that one job is done by several helpers, and the obvious shared home for them is the sample-files header.

I'll move the helpers out of the class to namespace scope in `tk::test`. `Le<T>` stays as the general template, and the 16-bit case becomes a plain `I16(int)`. `F32` also moves out, and its body does not change: it bit-casts the float to `std::uint32_t` and stores those bytes. The `I16` and `F32` helpers are non-template functions in a header, so they must be `inline` to avoid duplicate definitions when several test translation units include it. The template needs no `inline`. Keeping a 32-bit helper as `Le<std::int32_t>` and not adding another named wrapper is fine, because only `i32` uses it. I could have left the members in place and only added free aliases, but then there would still be two names for one thing.

The edge cases are about keeping the bytes the same. `I16(int)` casts to `std::int16_t` the same way `le<std::int16_t>` did, so negative raw flag values encode as before. `F32` still writes the float's bit pattern, so NaN and other special values from `nextFloat` keep their exact bits. The other test files then drop their local `I16` and `F32` and the `LayoutBytes.h` include, and pick the helpers up through `SampleFiles.h` and `using namespace tk::test`. One of them needs that include added. I should still check that no remaining caller uses `B::le` or `B::F32`, and that `SampleFiles.h` includes what `std::bit_cast` and `qToLittleEndian` need.

No new test is needed. The existing measurement-file and calibration-file tests, which compare parsed models with builder-made bytes, should pass unchanged. They show that the shared helpers encode the same way the old local ones did.